When the command-line tool opens several files in one run, each open should start from exactly the state of a freshly started program. Today some program-wide objects, such as the backdrop, canvas info and item explanation, carry over from the previous file. Results can therefore depend on which file was opened before.

Right now OpenDocument calls ResetDocument. That function restores Document and Transparency. It empties Picture by resizing it to zero and refilling its headers, and it clears Picture's path and CurrentPainter's name. It frees AlphaMask and clears the CLI messages. Backdrop, CanvasInfo, the rest of CurrentPainter and ItemExplanation are never touched, so leftovers from the previous file can leak into the next one. Patching field by field keeps missing things. I would rather reassign each global from a default-constructed value, and put that reset in the open-dispatch code that owns these objects, with the header listing every object it covers.

That means RasterImage and PainterRecord need move assignment, because copying stays deleted. RasterImage's move must leave its drawing surface with the original image. ByteBuffer is probably already movable, and once it is, the hand-rolled SwapBuffers in the PNG reader can become std::swap. ItemExplanation looks like a plain array, so memset will do. ClearCliMessages is CLI-only, so it stays in OpenDocument. A test should open a file that sets a backdrop or explanation, then a plain file, and check that the second result matches opening that plain file alone.